How a control is named in explanations ("loop", "switch", "catch", "ternary", or plain "control") comes from one fixed list of node kinds gathered from every grammar. A language cannot say how its own controls are named, and nothing checks those kinds against its grammar. Each language should declare this itself, and a kind its grammar does not have should be reported the way other spec mistakes already are. Languages should also declare their editor language ids and their line-comment opener. Code that needs node kinds from a grammar other than the spec's own should get them resolved, or stop with a clear message.

Today the explanation name of a control comes from a shared table keyed by node-kind strings, which `control_kind` and `increment_kind_name` read. That table mixes Go, Java, PHP, Python and TypeScript kinds, and compilation never checks it. `compile` already checks a spec's units, field names such as `body_field` and `else_body_field`, and the rest. It puts every problem into one text, under sentences like "node kinds absent from the grammar: [...]". I want each `LanguageSpec` to carry its own `explained_controls`, a span of kind names paired with an `IncrementKind`, and compile would turn it into a per-symbol lookup. A language-owned table means adding a grammar never touches a shared list. Checking its kinds in `compile` means a misspelled kind lands in the existing "node kinds absent" sentence and does not quietly fall back to "control". The test should put an unknown `loop_statement` into the spec and expect exactly that sentence.

`LanguageDescriptor` also gains two pure virtuals, `editor_languages` and `comment_opener`. `DataDescriptor` will get them through a facts struct. Test subclasses such as `BareDescriptor` must then implement them, or they stop compiling. Empty editor languages and "//" are enough there, because that test only checks the defaults.

Some callers need kinds from a grammar that is not their spec's, for instance to spot comments. So I'm adding `kinds_or_stop`, which sits next to `compile_or_stop`. It resolves a list of names to `TSSymbol`s in the order given. If any are missing, it stops the program with the caller's prefix and the same "node kinds absent from the grammar" wording. The test should pin down the order of the resolved symbols. It should also pin down that the missing names come out sorted and without duplicates: "zz" appears twice in the input but only once in the message, after "if". Finally, the death message must match the whole line, including the trailing ". " and the newline, as the existing `compile_or_stop` death test does.